The voucher tool dialogs, such as the department bulk-change dialog, still call helpers like the title row and the write-permission check through scattered, ad hoc namespaces. Helpers are being regrouped into per-area namespaces across the project. This dialog should follow that grouping so it keeps building and its behaviour does not change.

Tdenpyo_Bhenkou builds its title row with toolforms::addTitleRow. It gates BtnRun on journaltools::writable(). Both are small shared helpers, and the project is now gathering them into area namespaces. The sibling voucher dialogs (TdenpyoReNo, Tdenpyo_Load) and the voucher CSV functions are moving to vouchers::. Other areas are moving to core::, masters:: and books::. Once the old namespaces go away, this file will no longer compile unless its call sites follow. So I'm switching both calls to vouchers::addTitleRow and vouchers::writable.

I considered keeping namespace aliases for the old names, but that would keep two spellings alive across the codebase, so I'm updating the call sites directly. The arguments stay as they are: the title text and the layout/parent pair. The enable condition on BtnRun also stays as is. I still need to check that the includes pull in the header that declares the vouchers helpers. A build is the main test. Beyond that, I'd confirm that the dialog still shows the same title and that BtnRun's enabled state still tracks writability.